The undo and redo caption getters on TImageProc are named UndoCaption and RedoCaption. Those names do not match the index-based accessors beside them, UndoEntryAt and RedoEntryAt. They also sit awkwardly next to SetUndoCaption, which takes the same index. Callers should read captions through UndoCaptionAt and RedoCaptionAt instead, so the index-taking API reads consistently.

Today UndoCaption(int) and RedoCaption(int) look up an entry through UndoEntryAt or RedoEntryAt. They return its caption, or an empty string when the index does not hit an entry. The behaviour is fine, but the name does not follow the "At" convention that the entry accessors already use for index lookups. I am renaming both getters to UndoCaptionAt and RedoCaptionAt, in the header and in the definitions. The bodies stay as they are, so an index that finds no entry still gives an empty string.

I could keep the old names as aliases, but then the same thing would have two spellings, and it is cleaner to move every caller at once. Many test files call UndoCaption, including the frame tests with their "Negative" and "first" captions, and each call needs the new name. The test expectations stay identical: the same captions at the same indices. That pins down that the rename changes nothing about which entry is read. Other callers, such as any UI that lists undo steps, probably also need a look.